The simulator test that checks each run reports every wave and why it ended assumes waves bring no invaders, so every wave is over at once. Now that waves do bring invaders, runs can also end because the player lost. The test does not cover that ending. It also counts wave lines by peeking at one character position. I want the test to hold for every way a run can end. It should check that the report has one line per wave, in order, including the wave the run stopped in, and that the ending line and the "waves defeated" count agree with those lines.

Today ReportsEveryWaveAndWhyItEnded runs only "lasers" with seed 1, two waves and a 1000 s limit. It treats a line as a wave line when its fifth character is a digit from 1 to 9, which is brittle and says nothing about order. It then accepts either "wave limit reached (2)" with two wave lines and "waves defeated: 2", or a time-limit ending, and also checks that some "ended: " text appears. A loss is never recognised properly, and with invaders arriving the idle strategy should now lose. The BalanceGuard skip condition is moving from "waves bring invaders" to "towers shoot invaders" for the same reason: the simulation has moved past empty waves.

I'll parse each line properly. I'll read wave, time, money and health with an istringstream and keep the lines that parse as wave lines. That gives me the wave numbers to check as 1, 2, … in order, and the last health value. The ending is the second-to-last line. The defeated count comes from the last line after the 16-character "waves defeated: " prefix.

I'll run both "idle" and "lasers" so that more than one ending is likely exercised. The check is a branch per ending rather than a fixed expectation, because which ending comes depends on what waves and towers can currently do. For "lost in wave N", N must equal the last wave line, the last health must be 0, and defeated must be N−1. For "wave limit reached (2)", there must be exactly two wave lines and defeated must be 2. Anything else must start with "ended: time limit (400 s) in wave ", and defeated is again one less than the last wave, because the wave in which time ran out is listed but not won. I'm dropping the limit to 400 s, probably enough to reach an ending while keeping the run short.

One edge case is a report with no wave lines at all. I assert that they are not empty before indexing, so a malformed report fails clearly instead of crashing.